The accessibility tests only check that a window reads out properly: names, values and access keys. They say nothing about whether it works on a small screen at 1.5 scaling, where windows can be too big, controls or wrapped text can be cut off, and pictures can blur. Tab order is unchecked. Enter and Escape are tested on only three windows, and History and Preview handle Escape their own way. Windows also forget where the user put them. Every window should fit and stay sharp, follow reading order with Tab, answer Enter and Escape the same way, and reopen where it was left.

Today Unreadable walks a window's visible children and reports three kinds of fault: unnamed reachable controls or pictures, display labels whose read-out value differs from their text or that Tab cannot reach, and two controls sharing an access key. That covers screen readers. It does not cover someone on a 1280x720 display at scale 1.5, which is the case I want the tests to stand for. The main-window test only asks the window to read out, and the Escape test covers the wizard, Clean Up and mail. History and PreviewFORM each install their own QShortcut on Cancel to close. The splash has its own Escape case in another test.

I will widen Unreadable into Faults. The first new check is fit. At 1.5 scaling, 1280x720 gives roughly 853x480 logical pixels, so after a frame and title bar I bound the least size at 840x440. I also require the frame geometry to lie inside the screen's available geometry. Then I resize the window to that least size and look for controls that are cut off. A control is cut off when it falls outside the window rect, or when it is a word-wrapped QLabel shorter than its heightForWidth. Anything inside a QAbstractScrollArea is skipped, because the area scrolls. A pixmap label whose devicePixelRatio differs from the window's is reported as blurred. Fault messages now carry the window's objectName as a prefix, because the same child names repeat across windows. The main-window test first asserts devicePixelRatioF is 1.5, so the screen setup in the test environment has to give that. The support code probably needs to be looked at for that.

For the wizard I will also record each page's Tab round, starting from the first focus. That pins reading order, including the details: Back is disabled on page 1, Next is disabled until page 2 is filled, and a radio group is met once, at its checked option. This probably needs a TabOrder helper in the support code.

The Escape test becomes a table of steps covering every other window: Info, Preview, repair, compare, both search forms, both download windows, update, mail, History and About. A step either presses a key at the focus or clicks a named button. The test records which button each key actually clicked, and it records it by an index taken before the click, because a click can run later steps before it returns. The record only connects to the clicked signal for the length of the step. The splash closes on Escape by itself, so "-" means no button. With this in place I can drop the Escape case from the splash test. I also want Escape to close Preview and History through the shared keyboard filter instead of a local shortcut, so CloseBUTTON joins AbortBUTTON and CancelBUTTON in its list, and those two QShortcuts go. History's VersionLIST needs an accessible name, because a list takes none from its buddy label. The update and mail windows need a loopback server. It stays silent when a download window should be met, and otherwise serves one new entry. The run ends when the main window is back, without waiting for the update list. I no longer compare the file, since an accepted update changes it.

Last, placement. I want one mechanism that stores every window's geometry (and splitter sizes) when it moves, resizes or hides, kept apart from the program's own settings. The main window stands in for all windows in the test. The test pins restored position, size and the columns splitter sizes. It also checks that a stored geometry on a screen that is gone is pulled back onto the available screen while keeping its size, and that the program's own settings stay empty.